When the driver lets go of the line while an emergency stop is still outstanding, the disconnect waits for the send thread to write it, but only for a fixed span: twice the write time limit, stretched by any time the disconnecting thread itself was held up. On a loaded machine the send thread can be starved of a processor while the disconnecting thread runs normally, so the wait runs out and the stop is not written before disconnect. The disconnect should keep waiting however long the send thread is held up or writing, and give up only when the send thread is truly stuck.

Today `write_pending_stop` sets `closing`, wakes the workers, and waits on `state.changed` in `kStallProbe` steps until the stop is no longer outstanding or the connection ends. It computes a deadline up front as `2 * write_time_limit()`. After each step it grows the deadline by the step's lateness, but only when that lateness exceeds 1 ms. That correction only covers this thread being held up. It does nothing when the send thread alone is starved: the frame in flight takes its time, then the send thread needs a slice of processor to take the stop and write it. If the scheduler keeps it waiting, the deadline passes and the stop stays in the queue for the next connection. No fixed figure fixes that, because load can exceed any limit. Simply raising the limit would also make a disconnect hang that long when the send thread really is blocked somewhere it should not be.

So I want to measure the send thread's own chance to act. The kernel offers this per thread. `/proc/self/task/<tid>/schedstat` gives time on a processor and time waited runnable. The state letter after the last parenthesis of `stat` tells whether the thread is runnable now. I sample both at each step boundary. The time I count toward the limit is the step's wall time minus this thread's lateness past `step_end` and minus the growth of the sender's `waited`, clamped at zero. I skip the step entirely when the sender is mid-write, or when it is runnable and its on-CPU time has not moved. The second check matters because the kernel adds a processor wait to the waited figure only once the wait ends, so a thread starved across the whole step would otherwise look idle. I give up only once the counted time passes `kStopWaitLimit`, set to 3 s. Writes are excluded because each one ends by the transport's write time-out, and a hung write would hold the disconnect at the write lock anyway.

This needs support elsewhere. `MotorWorkerState` gets `sender_tid` and a `sender_writes` counter. The worker lambda in `start_threads` stores `gettid()` for the sender when it starts. When the thread ends, it clears the stored id with a compare-exchange against its own id, so a newer connection's send thread is not wiped out. `send_raw` wraps `link_->write_frame` in a small RAII guard that bumps the counter before and after the write, but only on the send thread, so an odd count means a write is under way. The header comment on `write_pending_stop` must describe the new rule instead of the old bound.

Edge cases. With no sender id (0), or an unreadable `/proc` file, the sample is all zero and not runnable. The loop then counts wall time minus this thread's lateness, which still ends at the limit. Parsing checks that `strtoull` consumed something before trusting the numbers. The send thread calling this still returns early, since it cannot wait for itself. Each step now takes and releases the lock around `wait_until`, so the sampling happens outside the mutex.

For tests, the case where the disconnecting thread is held up 0.6 s by a sleeping signal handler should still see the stop written first. On a serial line, reading the wire should not impose its own time limit on the driver; a sentinel frame written after teardown can mark the end, since the line is first in, first out. A test should also show that a send thread which is genuinely blocked is given up on rather than waited for forever.